The window-screenshot tool can only capture the main window. The transfer-failure dialog, which appears when data from the programmer is not fully received, has no way to be captured for documentation or visual review. The tool should take an optional second output filename. When it is given, the tool also renders that dialog, filled with a realistic failure message, to the second PNG. It should exit with an error if that file cannot be written, just as it already does for the window image.

Today main accepts exactly one argument and prints a usage message otherwise. It sets the offscreen platform unless QT_QPA_PLATFORM is already set, then drives the main window through an identification and a read and starts a second read. It grabs the window to argv[1] and returns 1 if saving fails. Nothing ever shows the failure dialog. I'll allow one or two arguments, keep the window path first, and update the usage text and the header comment to describe the optional second name.

The dialog is modal: FailureDialog::ask probably runs its own event loop and returns only once the dialog closes. That means I can't grab it after the call. Instead I'll schedule a QTimer::singleShot with the dialog as its context object. When it fires, it grabs the dialog, saves it to argv[2], records whether the save worked, and calls reject() so that ask returns. A short delay gives the dialog time to lay itself out first. I'm parenting the dialog to the window so it looks the way it does in the real application. The two messages are the Russian texts the programmer would produce: the USB short-read line and the receive-error line.

If the save fails, I'll report it on stderr and return 1, the same as the window case. If the timer somehow never fires, the tool would hang, so the reject inside the lambda matters. A check worth running is that both PNGs are written and non-empty. It is also worth confirming that the single-argument run still behaves exactly as before. Whether FailureDialog's constructor and ask signature match this use still needs a look.